The complex FFT always runs on the calling thread alone, even for large transforms. The library already has a work pool that could share the work, and that pool sits idle here. Large transforms should use the pool's threads for the radix-8 passes and the closing pass. The results must stay bit for bit identical whatever the thread count, and the library's count of trig calls must also stay identical, because tests and callers compare both. Short transforms should keep running on one thread, since waking workers would cost more than the work itself.

Today `radix8_passes` does one of two things. If the top block fits in the L1 leaf size, it calls `passes_in_order`. Otherwise it walks the array in blocks of `top`, and `block` recurses depth first down to leaves of `kLeafDoubles`. The closing radix-4, radix-2 or conjugating radix-8 pass is then a single kernel call over all `l` offsets. The file's own comment already says each block is an independent unit of work, so the blocks are the natural items to hand to the pool. The trouble is the few widest passes above those blocks. They have very few groups, sometimes just one, and each group spans most of the array. The closing pass is one group of span `l`. Splitting work only by blocks and groups would leave most threads idle at the top.

My plan is in two levels. First I pick a block size by dividing `top` by 8 until there are about `kItemsPerThread * threads` blocks or the size reaches `kLeafDoubles`. I run those blocks through `transform_items`, one block per item. Then I run each remaining pass from that size up to `top/8` as a wide pass. In a wide pass each group is an item, but when there are too few groups I cut every group into a power-of-two number of parts. Each part covers a contiguous range of butterfly offsets. `pieces_per_group` keeps doubling the part count while items are still short of the target and `l / parts` stays at least 128, so every part has at least 64 offsets. The closing pass uses the same splitting with a single group. When `threads == 1` I keep the old sequential loop exactly as it is.

The kernels then need offset ranges. `radix8_butterflies` takes `j0` and `j1` together with a precomputed `c1` and `s1`, and the three closing kernels also take `j0` and `j1`. The twiddles have to be computed once per group and not once per part. Otherwise the trig call count would depend on the thread count, and the bits might too if a part ever computed them in a different way. So `wide_pass_parts` fills arrays of `c1` and `s1` on the calling thread first, using `group_cos_sin`, with group 0 set to 1 and 0. Those arrays are sized `kItemsPerThread * 64`, which assumes the pool never has more than 64 threads. I assert that `groups` is below that size. It holds because parts only exceed 1 while `groups * parts` is still under `kItemsPerThread * threads`. When the parts count is 1, I call the plain `radix8_group` per group, and it computes its own twiddle as before.

There are a few edge cases. A part boundary has to be a multiple of 2W for the vector loop in `each_butterfly`. Parts of at least 64 offsets that are powers of two satisfy that, and the kernel header says the offsets are multiples of 8. When `l` is small the kernels fall back to the scalar path, and that fallback must pass the range through. The backward driver's `fft_cos(kQuarterPi)` is computed once, outside the closing lambda, so the call count does not change.

The trig call accounting relies on `transform_items`. It folds the calls made on worker threads back into the caller's `fft_trig_calls`. That is why every parallel step has to go through it and not call `parallel_for` directly.

A test should compare the forward and backward outputs for several sizes at and above `kParallelMinDoubles`, with pool sizes of 1, 2, odd counts and the maximum. It should check that the outputs are bitwise equal to the single-thread result and that `fft_trig_calls` deltas are equal across thread counts. It should also cover sizes where the closing pass is radix-2, radix-4 or radix-8, and sizes where the wide passes have only one group.